The card list re-filters and re-sorts every card each time it reloads. When a filter is on, RecordCount and VisibleRecords also walk the whole table again, even if nothing has changed since the last call. On large card files this makes the list slow to redraw. The visible-record answer should be kept and reused while the cards, the filter text and the filter switches stay the same. It must still be fresh after any change. A filter that reads the clock, or one decided by a record handler, must be asked again every time.

Today VisibleRecords builds a new vector on every call by running RecordVisible over RowOrder, and RecordCount does the same walk whenever m_filterInForce is set. CardListModel::reload then copies every name and stable-sorts the rows. I plan to have the table keep the last visible list and hand back a const reference to it. Each listed record gets a view stamp, so InVisibleRecords can answer in O(1). There is also a ContentVersion counter, which the model can use to keep its full name-sorted row list and only pick out the visible indices on each reload.

The hard part is knowing when the kept list stops being true. Filter changes are easy, because everything that changes the filter probably passes through RecomputeFilterInForce, so clearing the cache there should cover SetFilter, SetFiltered and SetOnFilterRecord. Record changes need ContentChanged on every path that posts, appends, deletes or reloads, and I still need to go through those paths. An edit that has not been posted should not change the count. FilterCacheable refuses to keep the list when a record handler is set or when the text contains GETDATE. That is a plain text check, and it is deliberately wide: a false "not cacheable" answer only costs speed. When the list is not kept, VisibleRecordsKept answers false and the model falls back to sorting only the visible rows.

The test should cover several things. The list has to follow a posted edit, an append and a delete. An unposted edit must not change the count, and changing the filter text must give the new answer. The filter turned off must show every card. A GETDATE filter must report not kept. With a record handler set, every card must be asked again on each RecordCount call, three per call here.